The ISAM file-creation code still writes a new file through the raw binary and text file helpers. The rest of the store now does its file I/O through the pager, which owns handles and positioned reads and writes. Creation should follow the same path, so that all file access in the store goes one way.

Today write_new_file creates the file in three steps. It opens it with os_text_open in "wb" mode and closes it again, which truncates or creates it. It then reopens it as a BinFile with os_bin_open and writes the whole byte vector with os_bin_write. It returns ISAM_CANNOT_OPEN if opening fails, and ISAM_SHORT_WRITE if the write count is short or the close fails. Elsewhere the engine's host_open and file_read now use pager_open and pager_read, and the durable writer in another module uses a private Pager through pager_create, pager_write and pager_close.

I'll do the same here. I use a local Pager and pager_create on slot 0 with the last argument false, since the durable writer passes true and then pager_flush, and I don't need that here. I write the whole buffer at offset 0 in one pager_write and close. The close must happen even when the write fails, so I record the write result first and then combine it with pager_close. The two OS headers can go, and store/pager.h comes in. A test should check that a freshly created file holds exactly the given bytes, and that an open failure still yields ISAM_CANNOT_OPEN.